The command-line tool can dump the raw events and the bare sessions, but nothing that the desktop program's reports show. Today "sessions" prints tab-separated timestamps, byte counts and error counters, with no durations and no costs. There is also no way to get the statistics page, the monthly summary or the usage graph without the GUI. I want the CLI to produce the same reports: the session table with costs from the stored tariffs, for the whole log or a period of days; the statistics; the monthly totals with averages; and the monthly graph as a PNG. Text output should follow the locale, and there should be a JSON form for scripts.

At present the command table in this file lists "events", "sessions" and "update". RunSessions parses only --no-update and rejects any positional argument. It runs the update unless that option is given, reads the log and builds sessions with BuildSessions. It then prints up, down, tx, rx and the seven error counters, separated by tabs. Nothing about cost, tariffs, locale or periods reaches it. So a user who wants the figures the desktop shows has to open the GUI.

I plan to give the table three more entries and change one. "sessions" keeps its name, because users already type it. It now points at a new RunSessionReport, which prints the real session table: start, length, tx, rx, telephone and service cost, all formatted for the locale. It takes --from DATE together with either --to DATE or --to-end, so that it matches the period choice in the GUI. "stats" prints the statistics page and "months" the monthly summary with the flat fee and the averages. "graph FILE.png" draws the monthly graph offscreen, with --width and --height defaults of 501 and 169. That size probably matches the control in the desktop program. I also add a --json option, because locale-formatted text is hard for scripts to parse. Each help text documents the JSON keys, since those keys become a contract. The old tab format goes away rather than hanging on behind a flag. The JSON carries every field it had, including the error counters, so nothing is lost.

The header needs the declarations for RunSessionReport, RunStats, RunMonths and RunGraph, and RunSessions goes away. The events command file loses RunSessions. The report logic lives in its own cmd_*.cpp, following the comment that gives each command a file. That code should reuse the same session, cost and statistics code the GUI uses rather than copying it, so that the numbers stay the same. The tariffs come from the settings store, under [Costs] in Dtallyer.ini, found through XDG_CONFIG_HOME.

There are edge cases to handle. A session without a down time gives durationSeconds 0 and durationText null in JSON, and its down is null rather than "-". When cost settings are off, communicationCost and serviceCost become null and not 0. An empty log should yield an empty array for sessions, and for months the averages become null. A period needs --from with exactly one of --to or --to-end. The remaining period errors are these: only one of them, both at once, a bad date, or --to before --from. Each should be a usage error. A date may be YYYY-MM-DD or the locale's short date. A session belongs to a period by its start day, so the April session running past midnight falls on 5 April. A month is a run of sessions in the same calendar month, which I describe in the help text.

The existing CLI test changes to `sessions --json`. It pins down the exact bytes: one object per line, keys in a fixed order, and the open session as null. A new report test writes a log of two sessions plus a Dtallyer.ini with rates, a 30-second connect allowance and a flat monthly fee. It runs the binary with LC_ALL set. It checks the sessions JSON, the stats JSON for a period, the months JSON and its key order, and the empty log. It also checks that the text output changes with the locale, and that bad periods fail with a usage error.

Key order in the JSON is part of what scripts may rely on, so the test reads the keys in the order they are written. That means the output is probably built by hand, not taken from QJsonObject, which sorts its keys.